ShownPart decides twice, in two separate checks, when to return the whole picture. The first check (the part equals the full picture) is already covered by the area rule that follows. I want one rule, so the function is easier to read and cannot drift apart.

ShownPart first clamps the visible part of the picture to the surface. If that part equals the full {0, 0, W, H} rectangle, it returns WholePicture. Then it returns WholePicture again whenever W * H is no more than the surface area, with negative surface sizes clamped to zero. Otherwise it returns Part.

The first test is a special case of the second. For Part to be the full rectangle, At.X and At.Y must be at least zero, and the surface width and height must reach At plus W and H. So W and H are each no larger than the surface sides, and W * H is no larger than the surface area. That holds for zero-sized pictures too, since their area is zero. I am dropping the exact-match test and keeping the area rule, because the area rule states the real reason: a kept whole picture serves wherever the box moves. I am folding "wholly on the surface" into its comment.

Tests should cover three cases: a picture fully on the surface returns WholePicture; a small picture hanging off the edge returns WholePicture; a picture larger than the surface and partly off returns the clamped Part.